The NMAKE-style directive test includes a makefile from a folder and file named with the kanji 表. Today it spells that path as a plain UTF-8 literal. The reader, however, handles makefile text in the narrow (ANSI) code page, and in code page 932 the last byte of 表 is a backslash. The test should write and include this file using the path as it looks in that narrow encoding, so that it really checks the reader does not mistake the trail byte for a path separator.

The Directives test in NmakeForms writes NativePath("表\\表.mak") and then feeds "!INCLUDE " plus the same NativePath string into the reader, expecting K=kanji. Both uses take the source literal, which is UTF-8, where 表 has no 0x5C byte. So the test never puts in front of the include logic the case that makes this name interesting: in code page 932, 表 ends in a backslash byte. A reader that splits paths byte by byte on '\\' would cut that name in the wrong place, and the test as written cannot catch that.

I'll bring in testing_support::Narrow and build a single kanji string from Narrow("表"), a literal backslash, and Narrow("表.mak"). I'll use it to write the file, through NativePath as before, and put it straight into the !INCLUDE line. The path the makefile names is then in the same encoding the reader decodes, and I'll add a comment about the trail byte so nobody "simplifies" it back. I'll narrow the two parts separately and join them with an explicit backslash, rather than narrowing one whole literal. That keeps the real separator distinct from the trail byte, and stops NativePath from seeing the UTF-8 form. The include line no longer goes through NativePath. I still need to check that the reader accepts a backslash separator on every platform this test runs on, and how NativePath treats the 0x5C trail byte when it writes the file. The expected result stays "P=plain|I=inner|D=defs|K=kanji".